Everything the calibration window does lives in the Qt widget class itself: connecting, ticking points, the downloads, files, the status lamp and the table commands. None of it can be exercised without building real widgets, so checking behaviour against a simulated transmitter of either family is awkward, and the logic cannot be reused elsewhere. The behaviour should sit in a toolkit-independent form core that can be driven and observed in tests, and the Qt window should only display it and pass the operator's input through. What the operator sees and can do must stay the same.

Today TMainFrm does everything. BuildLayout places the controls and then wires each signal to a member handler through Guarded: StressEditChange, CountControlClick, ConBtnClick, SetPortBoxClick, SetPortEdtChange and the six table commands. The status bar's second panel is painted by StatusBarDrawPanel. The window also owns the connection, the detector and the message handling, and it reads widget state directly inside those handlers. Because of that, any test of the behaviour has to stand up the whole widget tree.

The cause is that behaviour and presentation share one class. My plan is to move the behaviour into a core, TMainForm, that talks to the screen only through an abstract view, TMainFormView. The window implements that view: it sets texts, enabled and checked state by a TControl identifier. A recording view can then stand in for it in tests. The other way the code suggests is to keep the handlers in the window and mock Qt around them, but that keeps the logic tied to QWidget types and leaves the tests reading pixels. A view keyed by control identifiers keeps the core free of Qt, and it lets a test check, say, that every child of Panel3 is enabled after connecting.

For the view to reach real widgets, BuildLayout fills a Controls array from a table of TControl and widget pairs. The table holds kControlCount - 1 entries. The point table is the one left out, because it is built around the core's own table and so can only be made once the core exists. The constructor therefore builds the layout and the dialogs, then creates Form, then the TPointTable over Form->PointTable, and registers that in Controls. Only then does it connect the signals. Wiring has to come after Form exists, so the connections move out of BuildLayout into a separate ConnectControls. The lambdas capture the raw core pointer; the window owns the core, so the pointer lives as long as the connections.

The handlers now pass values instead of letting the core read widgets. CountControlClick gets the up-down's Position, ConBtnClick and SetPortBoxClick get the checked state, and SetPortEdtChange gets the text as std::string. The stress edit is masked, and its blank positions show the mask character, so I send displayText with '_' turned into spaces. Mode24's toggled signal now goes to ModeClick. The edit, combo and mode signals are skipped while Updating is set. That way, when the core writes text or checks a radio through the view, the change does not come back in as operator input; TFlagUp holds that flag and restores its earlier value. The status lamp draws from Form->LampColour(). Since colours are no longer Qt types, clBtnFace in the palette goes through QtColour.

Other things follow from this. DefaultPortNames moves into the core as std::string names, and the window's static version only converts them to a QStringList. The sink's callback forwards to Form->HandleMessage, and returns zero while there is no core yet. Shutdown delegates to the core. The old handler declarations in the header go away, and the header gains the view overrides.

Tests should drive the core with a simulated transmitter of each family. After connecting, they should pin the status panels, the family captions such as "Макс. нагрузка", the enabled state of the Panel3 controls, the green lamp and five enabled table rows. They should tick rows and compare the written table with one built from the ticked codes. They should also cover download failures, files, an unanswered command, and a close requested during a transfer.